MakePolyTrend takes the whole Workbench, even though every quantity it fits and fills already comes in as a separate argument. It uses the workbench only to set WeHavePolyResiduals and clear WeHaveATrendCycle. Because of this, the fit cannot be run on anything but a full workbench, and the tests and benchmark have to pass wb twice. The polynomial fit should work only on the parameters, boxes, vectors and weights it is given. Deciding which trend and residual flags a successful fit implies should belong to whoever calls it.

Today MakePolyTrend has three jobs. It fits a weighted polynomial of degree PolyParas.PolyDegree in t = 0 .. n - 1. It writes the trend, the residuals and their boxes through the reference arguments. Then, just before returning Status::Ok(), it sets wb.WeHavePolyResiduals to true and wb.WeHaveATrendCycle to false. The Workbench& parameter exists only for those two flag writes. Every other input and output is already passed by reference. In practice those references are fields of the same workbench, which is why each test calls MakePolyTrend(wb, wb.PolyParas, wb.DataBox, ...).

The trouble is that a numerical routine is also doing state bookkeeping for the program. It cannot be run on boxes and vectors that don't live inside a Workbench. Its callers also can't easily see that a call flips program state. The Butterworth and HP trend makers have the same shape and are getting the same treatment, so this is one cleanup across the trend makers, not a one-off.

I could keep the workbench and add an option to skip the flags, or pass a small struct of flags. Both keep the dependency alive for no gain. The function's result already tells the caller everything the flags encode: an ok Status means polynomial residuals now exist and no trend cycle is current. So I drop the Workbench& parameter, delete the two assignments, and update the header comment. It should no longer promise to set WeHavePolyResiduals and clear WeHaveATrendCycle. The rest of the comment stays true, including the note that power coefficients are formed only below degree 10 and that refusals follow PolyRegress.

Every caller that relied on the side effect now has to set those flags itself, after checking that the Status is ok. On a refusal the fit has been changing nothing, flags included, because the writes sat after the final assignments. Callers need to keep that property by touching the flags only on success. I still need to find each production call site, probably in the step that builds the polynomial trend, and move the two assignments there. The benchmark and the trend tests simply lose the leading wb argument. The header still mentions Workbench elsewhere, so whether its include can go is a separate question for later.

In the tests, the expectations on WeHavePolyResiduals and WeHaveATrendCycle no longer belong here, so they go. Those checks belong in tests of the calling step, if such tests exist; that needs a look. The first test still sets wb.WeHaveATrendCycle = true before the call. That line becomes inert but harmless, and I leave it.

The tests should keep pinning what the fit itself guarantees. The trend must match a dense weighted least-squares reference within tolerance. ResidueBox.DataFrequency must be Monthly, TrendBox.NoPunct must equal n, and PolyParas.TStart must be 0. Exact polynomials must come back with zero residuals. The line and the mean must come out exactly. An impossible fit must be refused with a non-empty refusal and leave PolyParas and the other results untouched, while degree 2 on three weighted points still succeeds. What these tests now quietly confirm is that the fit compiles and runs without a workbench in its signature, which is the point of the change.